Whole-array and per-axis reductions (sum, mean and variance-style sums, max, min, any, all and counts) run on the calling thread only, even for very large arrays, so they leave the thread pool idle. They should use the pool once the work is large enough, including the case of a few very long lanes along an axis. Results must stay bit-for-bit identical to today's, whatever the thread count: the same sum rounding, the same sign for a zero max or min, and the same counts. Small inputs should still run inline, with no pool overhead.

Today total_sum sums a gap-free block as a single run_sum (or run_sqdev) call. sum_along calls sum_lanes over every output on one thread. extreme_total folds the whole block with extreme_run and then calls has_zero to settle the sign of a zero result. extreme_lanes calls fold_lanes over all outputs. any_truth and count_true read the block once in memory order. All of this is correct but serial. The only hard constraint on parallelising it is that no result may depend on how the work is split.

The sums are the delicate part, because run_sum has a fixed pairwise tree and adding partial sums in a different order changes the bits. So I am not adding up per-thread partial sums. I cut the tree itself: pooled_tree splits nodes exactly as run_sum does until a node is at most `piece` long. It sums those subtrees on the pool and joins them in tree order, so the piece size never shows in the result. tree_piece picks the size. It keeps at least kPairBlock rows, because cut_tree asserts that, and enough rows that m side-by-side lanes make up at least kReducePiece elements. It aims for about four pieces per thread, and it returns 0 when the piece would not be shorter than n, the pool has one thread, or the work is under kReduceGrain.

For sum_along there are two ways to spread the work. One is to split the lanes among the threads, the way parallel_lanes already does. The other, for few long lanes, is to cut each lane's tree. I choose whichever gives more pieces, comparing v.n / piece with v.outputs / min_task_lanes. In the lane-major case each lane gets its own pooled_tree. Otherwise I go strip by strip at the same width sum_lanes uses, so I factor that width out into sum_strip. A last, narrower strip gets its own tree_piece, and with a piece of 0 strip_sum sums it inline. Below the grain, sum_lanes runs inline exactly as before.

Extremes and counts are order-free, apart from zeros. extreme_total splits the block with piece_count and for_pieces and folds the piece extremes with beat. NaN never enters and equal non-zero values have equal bits, so only the sign of a zero result can differ. I now settle that sign by scanning the block with pooled_find for a zero of the wanted sign; a strided view keeps has_zero. For per-axis extremes with few long lanes, I fold each piece of the length axis from the start value through v.part(b, e). Then I fold the per-piece results in piece order. beat replaces only on a strict win, so the first of two zeros still stays. I clamp k to v.n so that no piece is empty. count_true adds integer per-piece counts, so the order does not matter.

pooled_find keeps any_truth's early exit cheap. It scans the first kReducePiece elements inline, so an early hit never touches the pool. The rest is split into pieces that are scanned in 8192-element chunks, and each piece checks a relaxed atomic flag between chunks. This assumes n exceeds kReducePiece whenever piece_count returns more than 1. That holds if kReduceGrain is at least kReducePiece, and I need to check that in the pool header where the constants live. Empty inputs stay safe because total_sum returns 0 for n == 0 and the lane functions return when outputs is 0.

Tests should compare results across thread counts, including one thread, bit for bit. They should cover sums and squared deviations of large blocks, sum_along on many short lanes, a few long lanes and strided lanes, and max and min of large arrays that are all zeros with mixed signs, where the result depends on which zero comes first. They should also cover any and all with the hit near the start, near the end and absent, and count_true on a large block.